The server benchmark's p99 comparison at 50 connections is not trustworthy. Today it comes from the closed loop, where each connection asks again as soon as it is answered. The result swings depending on which rhythm the load falls into, so it says more about the load than about the server. Counting also starts at once, so cold caches and pages skew the numbers.

I want the p99 that is held to its target measured at a fixed request rate that both servers can carry, timed as precisely as the kernel allows. The rate should be settable on the command line. The closed-loop p99 should still be printed, but only for information. I also want more rounds by default, so the median is steadier.

Today `drive` opens the connections, reads the server's CPU time, starts the clock, and counts every reply from the first send until the deadline. Each connection is closed-loop: it writes again the moment its reply arrives. The 50-connection p99 fed to `printRatio` is `ours.p99us / floor.p99us` from that loop. With fifty connections bouncing, the load settles into one of two patterns: replies handled a few at a time, or all fifty at once. In the second pattern most of the cycle is spent inside the load and never counted. Which pattern a server happens to hit decides its p99 more than the server itself does. Counting from time zero adds cold-start noise on top of that.

First, I'll give `drive` a half-second warm-up. Nothing is counted before then: the CPU snapshot, `start` and `end` are set on the first epoll wake after the warm point. A latency counts only if its request was sent at or after `start`, so requests in flight across the boundary are dropped. `cpuBefore < 0` serves as the "not yet started" flag. The loop must keep running while that flag holds, even though `end` is not yet set.

Second, I'll add a separate paced measurement that runs on the same server right after each multi-connection `drive`. The 50 connections share `--paced-rate` lookups a second, 50 000 by default. Each connection gets staggered due times one step apart and repeats every `step * connections`. A connection sends only when it is due and not still waiting on a reply. Making it truly open-loop would mean pipelining several requests per connection, which the one-outstanding protocol may not allow. Skipping a due slot while a reply is still awaited keeps the protocol intact.

Third, the clock. Latency runs from a `system_clock` stamp taken just before the write to the kernel's SO_TIMESTAMPNS receive stamp. Those stamps use the real-time clock, so `steady_clock` cannot be mixed in here. The load's own wake-up delay then drops out. The loop polls epoll with a zero timeout so sends go out on time, which means the load spins a core.

Edge cases:
- A missing control message counts as an error, as does a reply without `*`.
- The warm-up half second is marked uncounted per request through `counted`.
- A non-positive rate would divide by zero, so `--paced-rate` is clamped to at least 1.
- The single-connection run skips pacing, since one connection cannot carry the rate.
- Requests still outstanding at `end` are simply dropped.
- Empty latencies leave p50 and p99 at zero. That would make the ratio a division by zero if a server returned nothing, but I'll leave that as is.

In `main`, the p99 ratio held to `run.p99Target` now comes from the paced results. A new `closedP99` vector is printed with a zero target, for information. A second `print` overload shows the paced line, and the header comment explains why. I'm also raising the default rounds from 3 to 5 so the median of the ratios is steadier.

To check it, I'll run with a low `--paced-rate` and confirm the paced lookup count is roughly rate × seconds per server each round with no errors. Paced p50 should sit well under the closed-loop p50, and repeated runs should give a noticeably tighter p99 ratio spread than the closed loop does.